When the app lock is turned on, opening the live view should ask for the passcode, but no prompt appears. The attempt happens while the view is still loading and not yet in a window. The passcode prompt must reliably appear once the live view is on screen.

Today `viewDidLoad` calls `presentPasscodePrompt` whenever `app_settings().lock` is set, and that builds the alert and calls `present` at once. At that point the view is loading and belongs to no window, so nothing can be presented from it and the prompt is lost. I'll keep building the alert in `viewDidLoad`, since the text field and the action closures capture a weak self and need nothing from the window. The prompt is stored in a `pendingPrompt_` member, and presenting moves to an overridden `viewDidAppear`. Renaming the helper to `buildPasscodePrompt` matches what it now does.

In `viewDidAppear` I call the base class first. Then I move the pending prompt out before presenting it. Later appearances, such as returning from a pushed segue, won't show it again, and the member won't keep the alert alive. A test should check that no prompt exists after load alone, that exactly one is presented after the first appearance, and that none is presented on the next one.